The probe test measures bytes read through a private lambda over /proc/self/io. A new start-up test in the user-files suite must check, the same way, that a launch reads under a quarter of a large recording. Both tests should share one measure, not separate copies.

Today ProbingReadsOnlyTheStartOfALargeFile defines its own readBytes lambda. It opens /proc/self/io, scans key/value pairs for "rchar:", and returns -1 if that key never appears. The test takes the difference around Load and expects it to be less than a quarter of big.wav's size. The new UserFiles test wraps TUserFiles::Settle in the same kind of before/after count. It checks that a whole result beside a locked recording is left to the watch and not read at start. Copying the lambda there would give two readers that could drift apart, so I want one helper in a shared fixtures header that both include.

Here, I swap the lambda for fixtures::BytesReadSoFar() and include BytesRead.h. The comparison and the duration check stay as they are. I still need to confirm that the helper reads the same rchar counter and keeps the -1 fallback. Otherwise the probe test's meaning would quietly change. The probe test should keep passing with the same bound, which shows the move changed nothing.